When lun is not running, files on disk keep changing. Today the next scan does not bring the index back in line cheaply. It re-reads files that have not changed, even one that already broke the crawl service twice. It is also not clear that files deleted, renamed or placed under a forbidden path meanwhile are handled correctly. The index should be brought back in line by comparing stat data alone. New and changed files are queued for indexing. Deleted files are removed according to the real-time deletion setting. A renamed file leaves no record under its old name. Records outside the scope are dropped. Every path, however long and whatever characters it contains, must be found exactly and never get a second record.

Right now, once a full scan is marked done, a new `StartScan` gives every file another chance. The poison-file test pins this down. After `StartScan` and `StopScan`, indexing the poison file again calls the service twice more, so the count goes from 2 to 4, even though the file has not changed since its record was written. Every restart pays for a full re-read. A file that reliably crashes the service is fed to it again each time. I want a pass that trusts stat data: a file whose size and time match its record is left alone.

I will put that pass in a separate reconciler (`crawler/reconciler.h`) rather than folding it into the walk inside `Crawler`. It takes the scan scope, the writer and a set of hooks. One hook queues a path. Another reports whether real-time deletion is on, which decides whether vanished files lose their records. Keeping it apart lets the change monitor reuse it for trees beyond its watch limit, which are reconciled instead of walked. It also keeps the test free of the crawl service. On the `Crawler` side, `StartScan` splits into a full pass and a lighter one. Only the full pass clears `service_failures_` and empties the queue table. Queue entries travel with their prepared records through a now-templated `RecordPipe`.

Everything here depends on the existence check being exact. If looking a path up goes through something that parses the query language, paths with blanks, `*`, quotes, brackets, `%` sequences or `=` could miss their record or match another one. Very long paths could be cut short. Either way a second record appears. So the check has to read the exact-value index. I will test that directly. The test builds a path of at least 3000 bytes with CJK text and blanks, plus one path for each special character. It adds each path unchanged twice, then changed once. The live count must rise by exactly one, and `FindPath` must return one hit. A prefix of the long path and a case-changed twin must find nothing. Removing everything must leave zero records.

For reconciliation the edge cases are concrete. A file rewritten with the same mtime but a new size counts as changed, so size matters, not just time. A new file is queued. A deleted file keeps its record unless real-time deletion is on. A file moved into a subdirectory is queued under its new name and its old record goes regardless of the deletion setting, since a rename is not a deletion. A directory newly listed in the forbidden paths loses its records. An unchanged file in a subdirectory stays and is not queued.

The test runs the reconciler twice over the same tree, first with real-time deletion off and then on. It checks the sorted queue and the sorted live paths each time. The second run must not queue anything extra, because unchanged files compare equal, and it must now drop the stale record of the deleted file. A run with the stop flag already set must return false. It must remove nothing, since a half-finished pass cannot tell a missing file from one it has not reached yet.

The poison test changes to match. After the new scan, indexing the unchanged poison file leaves the count at 2. Only after rewriting it with a later time does indexing call the service again and reach 4. The low-disk message also changes, to say indexing pauses and resumes once space returns. That behaviour probably needs its own check elsewhere.